When the stored COM port can't be opened at start-up, the port dialog just appears with no explanation. The user can't tell whether the port is missing, busy or blocked by permissions. The dialog should say why the stored port failed, in the same wording the retry failure message already uses, and it should say so as soon as it opens. A first start with nothing stored should show no such message.

Today Form_Load calls setPortOpen on the stored ComPortNo. If that fails, it calls showPortDialogModal, which calls Form2::showModal, and the reason is thrown away. The explanation already exists, but only inside openPort: it builds a failureDetail from the port's openFailure, the device, the device's group and openFailureText, and it is used only after a retry with OK. I'll move that construction into a static openFailureReason(port, number) so both openPort and Form1 can use it. showModal gains a defaulted reason parameter, so the existing callers still compile.

The note goes below the controls rather than in a message box. That way the operator sees it while choosing a port, and the existing controls keep their geometry. The dialog grows by the note's wrapped height via setFixedSize. The text comes from the user's settings, so the label uses plain text. An empty reason must create no note, and openFailureNote stays nullptr in that case. The header needs the new QLabel member and the helper declarations. A test should check that a first start with nothing stored leaves openFailureNote null.